After signing in, the main window should list the accounts of the user who actually signed in, not those of some other user. A user who owns no accounts should see the usual "Error getting accounts list" message instead of another user's accounts.

The sign-in test logs in as the row with ID 7, and it already checks that `Module1::CurrentUserID` is 7 rather than 1. But it also asserts that no platform messages appear. That probably holds only because the main window's accounts query ignores the current user and finds rows belonging to someone else. I want the accounts lookup to key on `CurrentUserID`, the same way the login code now tracks the matched row, rather than adding a special case for the test fixture.

With that fixed, user 7 owns no accounts, so loading the main window shows one message titled "Error getting accounts list" and nothing else. The test should pin down exactly one message with that title, and that `endCount` stays 0, so the app keeps running. The existing checks on `TotalCredit` and the currency prefix and suffix stay as they are. I still need to look at whether the accounts query change affects any other tests that sign in as user 1.